Running `execute` today can silently drop or alter stored data. A surplus column is dropped together with its values, a column is narrowed and its longer values are cut, and adding a NOT NULL column without a default fails on a table that already has rows. Before anything runs, the tool should find such changes, name them on standard error, and refuse to run with a distinct exit status. It should run only when the user says `--allow-data-loss`. There should also be an opt-in `--fill-new-columns` for NOT NULL additions. Both should work with `--targets`.

The command-line layer has no way to let a user agree to a lossy script. The Option enum, kOptions, the execute option list and setOption know only Output, DryRun, Transaction and so on. `commands.execute` receives only dryRun and allOrNothing. The exit status help stops at 5. The new counting-query code can now tell, before execution, which statements would drop non-NULL values or cut values. The CLI has to carry the user's consent through to the executor, and it needs a status that means "ran nothing because of the data check".

I'm adding two boolean options, AllowDataLoss and FillNewColumns. They take no argument and no short letter, like Transaction. setOption stores them on ParsedCommand, and I list them under the execute subcommand. Each help text says exactly what the option does. Values too long for a column's new length are cut to fit first. A NOT NULL column gets a temporary default of its type's empty value, which is dropped right after.

The exit status help gains status 6: nothing ran, the stored values are listed on standard error, and --allow-data-loss runs the script anyway. Callers pass the two flags as a pair to `execute`; ManyTargetsRun carries them as two separate fields, and runManyTargets pairs them for each target. Passing them separately would thread two loose booleans through every layer. The --targets path needs the same fields, so the flags reach each target's run.

A test should pin down several things:
- The dry run exits 0 but still prints the data-check line.
- A plain execute exits 6, writes nothing to standard output, mentions --allow-data-loss, and leaves the values intact.
- With the option, the surplus column is gone and the rows survive.
- `execute --help` shows both the new option and the "6" line.